When a login matches a password whose stored hash is in an older format, the console writes a fresh hash for that account. If another console changes the same account's password after this login has looked it up but before it writes the renewed hash, the renewal overwrites the change. The account gets its old password back, even though the other console has already reported "Successfully modified", and that old password may now belong to a different account. Renewing a hash must never undo a password change made elsewhere in the meantime. There should be a test that pins this down.

Today `UserDatabase::login` looks up the account, keeps the stored hash that verified as `matched`, finishes the query, and then calls `rehash(account->id, password)` if `PasswordHash::needsRehash(matched)` says so. `rehash` calls `updatePassword`, which probably writes the new hash by account id alone. The lookup and the write are separate statements with nothing tying them together. Any change another process makes to that row in between is overwritten by a hash of the password the user just typed, and so the old password comes back.

The fix is to make the write depend on the row still holding the hash that matched. I will pass `matched` into `rehash` and issue the update with `where u_id = ? and password = ?`. If another console has changed the password, no row matches and the renewal silently does nothing. That fits the existing rule that a failed renewal leaves the old hash, which still verifies. A transaction around the lookup and the write is the other option the code suggests. But the login's lookup runs over every account, and holding a write lock that long across Argon2 verification would slow down other consoles. The conditional update is a single statement and needs no locking. Because of this, `rehash` can no longer go through `updatePassword`: it hashes the password itself, returns early if the hash comes back empty, and logs "renewed" only when `numRowsAffected()` is 1. An error from the query is logged the same way as other writes. The private declaration in the header has to change to the new signature too.

Edge cases: the comparison is on the exact stored text, so `matched` must be the bytes as read, converted with `fromLatin1` in the same way as they are written. If another console rewrites the very same hash, the update still goes through, and that is harmless.

The test has to reproduce the interleaving without threads. I will seed account 1 with a weak Argon2i hash made by `madeHash` for "6482", so the login wants to renew it. Then I will install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the `UserDatabase` connection's raw handle. When the first statement starting with "update userinfo" begins, the callback sets account 1's password to a hash of "Elsewhere-1" through a second `QSqlDatabase` connection on the same file, just as another console would. The test needs the QSqlDriver and sqlite3 headers to get at the handle.

After logging in as account 1, I will check that the callback fired. Then `whoLogsIn` must show that "Elsewhere-1" logs in as account 1, shown as "0 管理员", and that "6482" logs in as none. The renewal must not have undone the other console's change. I also have to close and remove the second connection cleanly before running that check.